The test helper that runs a simulated device cannot bring a unit back after it dies or is stopped. We need that to test how the program follows a device that goes away and comes back. The unit should return with the same personality and options, at the same TCP port or pty folder. A test must also be able to wait for the unit to become ready while its own event loop keeps running, instead of blocking inside start.

Today start does everything in one go. It checks nothing is already running, builds the arguments, launches Python, then blocks in readEvents for kStartTimeoutMs. It takes the first event as m_ready and fails unless that event is "ready". Nothing remembers the personality, transport or options, so a second start cannot reproduce the first. Blocking also keeps a test's event loop from running, so the program under test cannot react while the unit comes up.

I'll split start into launch and waitUntilReady. launch records m_personality, m_transport and m_options and starts the process. waitUntilReady reads for a given timeout and returns std::optional<bool>. It gives true once "ready" is in, false when the process ended without a first event or the first event was not "ready", and nullopt while the process is still running with nothing read. start becomes launch plus waitUntilReady, and turns nullopt into the "no first event" failure. I'm raising kStartTimeoutMs to 30000, since it is only a deadline and Python can start slowly on a loaded machine.

restart and relaunch reuse the stored settings at the same address. For pty, links left by a killed socat need removing first. The events must start afresh. A test should kill a unit with "die", relaunch it, and poll waitUntilReady in short slices. It should then check the pid is new, the address unchanged, and the line answers. Finally it should restart and stop with no processes left.